When a fixture is placed from the installed DmxLibrary, the show records its absolute path, and that path contains this user's home or installation folder. If the show is opened under another user's or machine's installation, the path no longer matches. The show should record a portable, library-relative location, so it still loads its fixtures anywhere the library is installed.

Today resolvePath keeps a path that already lies inside our library as it is. Any other path resolves by what follows its last "DmxLibrary" part, else by its file name. Placing a fixture records the full path, so the config file carries this user's home folder. Another installation then falls back to that last-part search, which picks the wrong place if the library has a subfolder named DmxLibrary. I'll add a storedPath that writes a file inside the library as "DmxLibrary/" plus its path below it. Any other path stays as given. resolvePath must then treat a leading "DmxLibrary" part as the library root, using what follows the first part rather than the last. It should still reject ".." as before.

storedPath should compare lexically normalised paths, so "//" and "." make no difference. It must only rewrite when both the library and the file path are absolute and the file lies strictly below the library. The library itself, a trailing slash, "../", or a sibling like "DmxLibraryOld" all stay as they are. It also keeps the path as it is when the path is empty or there is no installation folder. Placing code probably needs to call it; the setup tests now expect the stored form. Tests should check that storedPath and resolvePath round-trip to the normalised path, including nested "Old/DmxLibrary" folders. They should also load a show after moving it and its library to another install folder.